Directory listing on Windows only handles names whose characters all fit in a single byte. A file or folder with, say, Cyrillic or CJK characters comes back under its short 8.3 name, or as "?" when there is none. A directory path containing such characters cannot be opened either. When the radio's Unicode names setting is on, directory paths should be accepted as UTF-8 and every entry's long name should come back as UTF-8, so media libraries with international names can be browsed. With the setting off, behaviour should stay exactly as it is today.

Right now opendir turns the path into wide text with mbstowcs_s in the C runtime's default locale, where a byte maps to the wide character of the same code. readdir goes the other way with wcstombs_s on cFileName. If that fails, it tries cAlternateFileName. If that is empty or also fails, the entry becomes "?" and d_type is zeroed. So any long name with a character above 255 is lost, and a UTF-8 path is misread byte by byte. That is the root cause: the locale conversion is the only path in or out, and it cannot express those characters.

I want both directions to switch to UTF-8 when radio.unicodeNames is set, and to leave the locale code untouched otherwise. One alternative is to call setlocale with a UTF-8 locale. That changes the whole process, though, and the file's own comment relies on the radio never changing the locale. Another is MultiByteToWideChar with CP_UTF8. The project already has Utf8ToUtf16 and Utf16ToUtf8 in text/utf, so I would rather keep one UTF-8 implementation with one rule for bad input. I also want one behaviour for unpaired surrogates, which should come out as U+FFFD. Since wchar_t is 16 bits on Windows, I convert into a char16_t buffer and copy unit by unit into the wchar_t buffer rather than reinterpret the pointer. On the read side I copy cFileName into char16_t up to MAX_PATH - 1 units and hand the count to Utf16ToUtf8, sized by sizeof entry.d_name.

In Unicode mode every long name has a UTF-8 form, so the short-name fallback and the "?" case are skipped entirely. The path conversion then always reports success, leaving errors to GetFullPathNameW and the find calls as before. The path copy loop runs through index count inclusive, so it relies on Utf8ToUtf16 writing a terminator at position count. I need to confirm that, and confirm what it does when the output fills up. I also need to confirm that Utf16ToUtf8 always terminates its output and does not cut a multi-byte sequence in half when d_name is too small. How invalid UTF-8 in the path is treated is set by that helper, and I should check that it is sensible.

Beyond this file, radio_state needs the unicodeNames field, and I need string.h for strlen. Other places that open or stat files by a name taken from readdir probably need the same UTF-8 treatment. Otherwise a listed name could not be opened. That still needs a look.

A test should cover several things with the setting on. It should list a directory holding a name with non-Latin-1 characters and get the exact UTF-8 bytes back. It should open a directory whose UTF-8 path has such characters. It should check that a name with a lone surrogate comes back containing EF BF BD, and that a very long name stays terminated valid UTF-8. With the setting off, the same directory should still yield the short name or "?" as today.